When the HTTP server turns clients away at a limit, nobody is told. If all WebSocket places are taken, or one address holds as many connections as it may, later connections are refused or shut without a word. Today only clients dropped for falling behind get reported. The operator should see refusals and shutdowns at a limit in the same notices, with a count. A client that keeps knocking must not flood the log.

At present takeNotice takes the dropped count from clients_, adds it to droppedTotal_, and returns a message only when something was dropped. Refusals leave no trace. WebSocketClients::reserve returns false once clients_.size() + reserved_ reaches maxClients_ and counts nothing. The per-address guard has a refused() count, but nothing reads it. I need reserve to count refusals under the mutex, with a takeRefused that returns the count and resets it the way takeDropped does. The guard's figure appears to be a running total. For it I keep the last value I saw and add only the difference since then.

The dropped message stays as it is. The limit messages join it in one string, separated by "; ". I want to avoid one line per knock, so the first refusal is reported at once. After that, counts build up and go out at most every kLimitNoticeEvery, 10 seconds, carrying whatever accumulated in between. The timestamp lets the next burst after a quiet spell be reported straight away. Two edge cases matter: the guard may be null, which means zero shut connections, and both counters must reset together when told. Tests should check that takeRefused counts each refusal once and then returns 0. An end-to-end test should check that after 12 connections from one address, "4 connection(s) shut: 8 at once from one address is the limit" appears on stderr.